The benchmark programs each repeat the same boilerplate. Every one reads the size in megabytes and the folder from the command line, builds a temporary file name from a prefix, the process id and a suffix, and defines its own peak-memory helper. Each should do this the same way from a single shared place, so that a new benchmark does not copy it again and the copies cannot drift apart.

Today the memory benchmark parses argv itself. It reads SIZE_MB with atoll and defaults to 1024, takes FOLDER or "/tmp", and joins "quarvel-bench-", the pid and ".bin" into a path. It also defines a static PeakKilobytes from getrusage's ru_maxrss. The open-scan benchmark does the same with 100, "quarvel-open-" and ".txt". I want a shared bench header that gives a small struct holding megabytes, folder, name and path, a reader that takes argc, argv, the default size, a prefix and a suffix, and a peak-memory function. Each benchmark then drops its local helper and the sys/resource.h include.

To keep the rest of main untouched, I bind megabytes, folder, name and path as locals from the struct, so the later uses read the same as before. The shared PeakKilobytes has to keep the same name and units, because the output still prints it. unistd.h stays for close, and fcntl.h for open. A check should confirm that both benchmarks still build, use the same defaults and file names, and report peak memory as before.